The game is adding a reality check, a pop-up that shows the time played and the net result and waits for an answer. The player menu is also gaining a multi-step choice for the check's interval and a switch for showing returns. The keyboard test only checks that every button on every screen has a key and that every key names a real control. It does not know the reality-check screen, and it has no notion of a key that steps round a group of more than two options. It should cover both, so that no control on the new screen or menu is left without a key.

Today the test builds a table of screens and their windows: main window, player menu, score card, history, gamble, rules and the auto-play choice. For each button it looks for a key binding, either by name and index or by name alone when the action is OtherOption. In the other direction, every binding must match exactly one control, or exactly two for OtherOption, since that action flips between a pair. The game assembly now has a realityCheck window with Screen::RealityCheck, and the key map binds Enter and C to continueButton, H to historyButton and Q to quitButton on it. The player menu gets C bound to NextOption on realityCheckOptions, which probably has more than two options.

First I add {Screen::RealityCheck, &g.realityCheck} to the table, so its buttons are checked and its bindings can find a window. Then I treat NextOption like OtherOption: it keys a whole group by name, whatever the index. I could widen the count check so that group actions only need two or more. But OtherOption really does depend on exactly two options, because clicking "the one not selected" has no meaning with three. So I keep the exact count of 2 for OtherOption. For NextOption I require at least 2, since stepping round a one-item group would do nothing. A small flag for "group action" keeps the name match readable.

The test should therefore pin down three things. Every reality-check button has a key. The interval options are all reached through the one C binding. A NextOption group has at least two members. The window's control names, and whether showReturnsBox counts as a button here, still need checking against the real window code once it builds.